Full-size Sepia runs hold more memory than they need. They always copy the whole source, even when the caller will not keep it, and they keep the shown picture around even when nothing is watching it. On large images this peak use can run out of memory, so it should be lowered without changing the output.

Today ProcessSepia ignores its shown parameter and makes a full copy of source before handing it to VintagePhoto. At full size that means the source, the shown picture, the copy and the output picture can all be alive at once. Other styles (PenandInkSketch, PenAndInkSketch2, HalfToneLines) are getting the same treatment. I want Sepia to use the same two shared helpers as those styles. ReleaseUnwatchedShown drops the shown bitmap when settings say nobody watches it. OwnSource moves the source in when the caller does not keep it, and copies it otherwise. I am not writing a Sepia-specific shortcut, because one shared rule about when the source may be taken keeps the styles consistent.

The edge cases follow from that. When the caller keeps the source, the source must stay intact. When the shown picture is watched, it must not be released. A test should run Sepia both with and without those settings. It should check that the output picture is unchanged, that the source survives when it is kept, and that the shown picture is left alone when watched. I still need to confirm that VintagePhoto does not read shown.